Three places read integers from text, each with its own hand-written parser: the update information, the settings file's "N" data version line and the bureau file's version heading. Each accepts a different syntax, and their tests sit apart. We want one shared integer reading with each caller's syntax kept as it is.

Today this header declares parseInteger for the update information. It takes leading blanks, an optional sign, decimal digits or hex after "$" or "0x", rejects trailing text, and requires a value that fits 32 bits. The settings file has its own parseDataVersion, which allows blanks, a sign and decimal digits only, with a range check through int64. The bureau version code calls from_chars directly on bare digits. All three enforce different rules by separate means. I plan to move the reading into a shared text-level Integer module, with a syntax selector such as SignedDecimal or Digits, so each caller keeps exactly what it accepts today. Then this header drops its declaration and folds the syntax description into the UpdateInfoReading comment.

The update-info source must switch to the shared function with the hex-allowing syntax. Its test table moves with it: blanks, signs, "$"/"0x", empty or bare prefixes, trailing characters, and the INT32_MIN/INT32_MAX limits. New tests should also check that Digits rejects a sign or leading blanks and that SignedDecimal rejects hex.